The competition screen's career tests check some views only in part. Nothing pins down, item by item, the fixture list, the team totals, the club run counters, the history list, the international ranking tables, the future tours or the series list. A wrong colour, a shifted column or a missing band on any of these lines would go unnoticed. I want tests that check every drawn item of these views: headings and their underline, each line's band, and each text at its column in its style. They should also cover the empty and special cases each view shows.

The career test fixture already has what I need. It has `expectDrawn` and `expectShapes` against the recorded draw list, `countShape`, `textAtOr` and `findText`, plus `enter`, `click` and `pick` for moving through the screen. Earlier tests such as the qualification notes one use these to check a few lines. What is missing is a full sweep of the list views. I'll write one test per view group. Each test asserts the heading row, the underline shape and then every visible line. For each line it checks the band at its y step and each column text with colour and font.

For the expected texts I'll use the same helpers the screen uses rather than hardcoding strings. Those are `matchRowDateText`, `matchRowTeamsText`, `matchRowGroundText` and `matchRowResultText` for fixtures, `archivedMatchSideName` and `inningsScoreText` for totals, and `seriesDetailText` and `stateText` for series. That keeps the test about layout and style, not about formatting that other tests already cover. It means pulling in the tour, date and html_match headers, for `CTour`, `CDate`/`makeSeasonDate` and the archived-match text helpers. For fixtures the user's matches should be yellow (colour 7), and the rest colour 2. I'll require at least one user match and at least one non-user match among the first 25, so the colour branch is really exercised. I'll also check that no 26th band is drawn.

The edge cases matter most. With the team totals empty, the view draws a single taller band with "No statistics available". The run counters (stat 9001) on an international competition draw headings but no lines. Here I fill `g_competitionStreakRows` from the standings and expect nothing at the first line's position. Afterwards I restore the state with `runCompetitionStatsQuery`. For a club competition I seed three standings with descending loss streaks and pick the loss-streak stat. I expect exactly three lines and no fourth band.

For history I build five entries. One has two real clubs, and one has the negative code for "No competition". Another has the code for "Shared", in yellow and with no runner-up drawn. One has zero for a season with no recorded winner, which gives an empty winner text and "-" for the runner-up. The last has small positive ids, shown as country names because the competition is set to `mi_newsCompo = 1`. `Restore<CCompetition>` puts the competition back afterwards. The data needs at least five seasons, so I assert that first.

The ranking tables 500, 501 and 509 each get their name, headings and up to ten rows 40 pixels apart. Points, matches and rating come from `rankingPoints`, `rankingMatches` and `rankingRating`, and the user's country is yellow. Under the Test table there is one empty band. Under the ODI table the qualification sentence naming competition 507 appears only when `g_nextSeasonHas507` is true, so I toggle it and redraw. I keep it restored with `Restore<bool>`.

Future tours may be empty in the current season. So I advance with the next-season button up to four times until a season has tours. Then I check the month-year date from `makeSeasonDate` and the "host" line for each, and after clearing the tours the "No fixtures to show" line. For series I take the first of the three tables that has any, and check the date, the detail text and the yellow status for up to 25 lines.